The application window's serving call can stall an event loop. It handles every waiting message and will still wait on a peer whose frame is only partly sent, so a slow or stuck sender holds up the whole process. Serving should never wait on a peer and should return after a short slice of time. Likewise, the atom calls and window creation should fail rather than hang when another process holds the directory lock too long.

Today ServeApplicationWindow drains every message waiting at the endpoint and then the posted messages queued during a send. By its own contract it may block for a frame that is under way. A peer that writes half a frame and then pauses therefore keeps the caller inside the serve call, and a steady stream of messages can keep it there as well. The directory lock is taken by GlobalAddAtomA, GlobalDeleteAtom and CreateApplicationWindow, and I still need to check how long they wait for it. Probably a lock held elsewhere stalls them too. I want every one of these calls to have a bound.

For serving, I prefer to keep per-connection state and assemble each frame as its bytes arrive, rather than shorten the wait for a partial frame. Any wait at all still lets one peer block the rest. A connection that stays incomplete for long gets dropped. Serving stops after a short slice and relies on the descriptor staying readable, so the loop calls again. That means ApplicationWindowDescriptor must stand for the endpoint and every connection to it, probably through a poll set. For the lock, each caller waits within the handling's bound plus a short bound of its own, and returns 0 on timeout. The header comments must state all of this. The fuzz harness reads the reply into a larger buffer and now accepts up to 16 bytes, which I take to mean a fixed reply of that size. Tests should show that a half-sent frame does not hold up ServeApplicationWindow, that such a connection is eventually dropped, and that a well-formed message to ourselves is still handled afterwards.